On Linux desktop windows, when an app's style sheets name font families that the system lacks, WebKitGTK's font fallback takes a noticeable moment to settle. Text can render late or shift once a fallback is found. Pages should instead get a usable face for those missing families immediately when the window opens. Collecting that information means reading the system's fonts and every bundled CSS asset, and that is slow. It must not add to start-up time, so it has to overlap with the work the shell already does at launch.

Right now `run()` calls `core_->setup()`, creates the web context, and opens the windows. `open_window` builds a `WebKitUserContentManager` and injects only the page scripts from `core_->page_scripts(ipc_script())`. Nothing tells WebKit how to deal with families the CSS asks for but the system lacks, so WebKit has to find a fallback on its own at render time. My fix is to put a user-level style sheet into every top frame, which I plan to build with a helper in a gtk-side fonts header. The rules in it make the missing families resolve at once. To know which families the app asks for, I go through `core_->context().assets.assets`, keep only the entries where `content_type_for(key)` is "text/css", brotli-decompress them, join them together, and pass the result to `gtk::font_alias_style_sheet_for`.

The font scan is the slow part, so I start it with `std::async(std::launch::async, ...)` at the very top of `run()`, where it runs alongside `core_->setup()`. I store the future in a member. The first `open_window` call takes the result with `get()` and moves it into `font_style_sheet_`. Later windows then see that the future is no longer `valid()` and reuse the cached string. I also need to check whether the asset map is safe to read on another thread while `setup()` runs. It probably is, as long as setup doesn't change the assets, but I want to confirm that. If decompression throws, I return an empty string rather than failing the launch, because that asset will report its own error when the page asks for it. When the sheet is empty, nothing gets injected.

Tests should cover these points. CSS is gathered only from text/css assets. A corrupt asset gives an empty sheet rather than a crash. The sheet is computed once and reused across several windows. No style sheet is added when the result is empty.